Addresses can be pasted in from a spreadsheet, but they cannot be copied back out. Selected addresses should go to the clipboard as spreadsheet rows, and pasting that text back in should give exactly the same addresses, even when a field holds a tab, a quote or a line break. An old .xls file should also be reported clearly as an old .xls.

Today, importPastedText reads clipboard text as tab-separated spreadsheet rows, as a single line, or as an address copied from a mail with one field per line. Nothing goes the other way. I am adding a function next to it that writes addresses in the form a spreadsheet puts on the clipboard: one LF-ended line per address, with the five fields separated by tabs. A field that contains a tab, a quote or a line break goes between quotes, and inner quotes are probably doubled, so the reader does not split it. Keeping the writer beside the reader keeps the two rules in one place. At the same time I am renaming importFile to importFileBytes. That makes it plain that it takes bytes it is given, unlike importFileAt, which takes a path. Every caller has to change: the tests, the fuzzers and the job runner. The doc comment for importAddresses gains a note on old .xls files, and the reader code behind that still needs a look.

A test should send a set of addresses through the new writer and then through importPastedText, and get the same list back. The set should include fields with embedded tabs, quotes and CR/LF, and empty fields, especially trailing ones. It should also check a single address, because one pasted line might be read as the one-line form rather than as a row.